When a chute, inclined drop or vertical drop design has no basin type chosen in the design window's table, the drawing silently shows no basin. Users can't tell why it's missing. The note under the drawing should say that no basin is drawn because no basin type has been chosen.

Right now paintBasinBlocks clears leftOut and returns early when basinBlocksOf reports nothing to draw. VerticalDropLayers::basinBlocks does the same with leftOut_ and the floorBlocks check. A design with no basin type can complete with an empty note. That happens for a chute or inclined drop, and probably for other structures too. I'll add one helper, basinNotChosenText(structure, basinType), built on basinChosen. It returns the Spanish sentence "No se dibuja la poza: no se ha elegido un tipo de poza en la tabla de la ventana de diseño." when no type is chosen, and an empty string otherwise. Both painters then start leftOut from it instead of clearing it.

Keeping the text in one function keeps the vertical drop and the chute/inclined-drop paths worded the same. Setting it before the early return matters, because the no-type case is one that returns early. The header comment needs to say that leftOut can now carry this text. The tests should cover type 0 for a chute and for an inclined drop, and check the full note for the no-type case. A chosen type with blocks that fit must still give an empty note.